The follow camera needs to draw walls that stand between it and the player see-through. That only works if each wall tile draws by its own entities. Today every static scenery tile is merged into its square's batch, so one wall can't be drawn differently from its neighbours. The scenery needs a way to take single tiles out of their batch and later put them back. The change must show up on the same frame, and the tile must stay out while the batch is rebuilt for other reasons.

Right now the scenery class gathers every visible, unskinned entity of a square's tiles into one batch when it builds that square, and it hides the tiles' own entities. Nothing lets a single tile opt out. The camera wants walls in front of the player faded, so I need a per-tile "apart" state. I'll keep it as a set of scene nodes, and build will skip those tiles when it collects candidates. Since the state lives in the set rather than in the square, any rebuild leaves the tile apart, whether it comes from a light, a rebake or buildAll.

A toggle has to reach the screen on the very frame it's made. I don't want to rebuild a square for each tile the camera flips, because several walls can change at once. So setApart only records the square's key in apartChanged, and only if that square is built. If it isn't built yet, its first build already honours the set. I'll flush the changed squares once per frame in buildApartChanges. That flush runs after the scene graph is updated, so the rebuilt batch's node is stale for culling. rebuildForThisFrame therefore calls _update on the square's node after building it. buildAll also rebuilds the pending squares and clears the list.

There is an edge case in forget. Today queue and unbuild call forget to drop batches. If forget also cleared the apart set, re-queuing would wipe the camera's faded walls. So I'll split out dropBatches, which clears the batches, the queue and apartChanged, and use it in queue and unbuild. forget will keep its outside meaning of "the tiles are gone" and also clear apart. A test should pin down several things:
- a tile set apart keeps its entities out of the batch, and setting it back returns them;
- the change is built before the next frame even with a zero budget;
- toggling twice is a no-op;
- apart survives a rebake but not forget.